Stopping a wave device while its buffer thread is busy is unreliable. A stop asked for on the main thread while a handler runs on the device thread is not carried out then: it is deferred, so the chain can be torn down under a running handler. A device that played out can be let go while its last handler is still using it. After a handler fails, a later stop can wait its full time for buffers nobody will handle. Buffers can also reach the device after a stop has begun. Stops should finish cleanly, once, with no handler touching a released device.

Today a buffer handler ends through `EndHandler`, which lowers `handlersRunning_` and then calls `PostStopIfDue`. That decides under `lock_` whether a stop is due, sets `stopPosted_` and `stopping_`, and only after releasing the lock calls `HoldForPostedStop` and posts a lambda that runs `Stop()` on the main thread. The count is already zero by then, so the main thread can see no handler running and let go of the device while the handler is still holding it and posting. `FinishHandlers` has the opposite problem. It treats any running handler as "stopped from inside a handler", sets `stopPending_` and returns false. So a stop from the main thread skips the wait and leaves the stop pending, even when the handler is on the device thread.

I want the handler to count as running until it has asked for the stop. `EnterHandler` will record the thread as well as the count. `LeaveHandler` will decide whether the stop is due while the count still includes itself: last handler, nothing posted yet, and either `stopPending_` or a played-out device with no stop under way. It then holds the device and raises a request to the main thread, and only after that lowers the count. `FinishHandlers` can then tell the two cases apart by comparing thread ids. Inside the handler it still defers through `stopPending_`. Anywhere else it waits, boundedly, for the handlers to finish and the buffers to come back. Posting a fresh lambda per stop could let a stale one run after the device was stopped and restarted. So the main-thread side checks `stopPosted_` first, and `Stop` clears `stopPosted_` along with `stopPending_`.

Failure is the next gap. `ReportFailure` posts the close, but the device thread ends, `Post` drops what comes back, and `BuffersBack` never becomes true. A flag set under the lock in `ReportFailure` fixes this. It makes `HandleThreadMessage` refuse further buffers and lets the wait in `FinishHandlers` end. `LaunchThread` clears it for the next run. With that in place, the comment in `Post` can state the real invariant: the queue holds every message of a run, and a full queue or an ended thread only drops messages nobody waits for.

Queueing also races with a stop. The wave-in start loop and requeue call `waveAddBuffer` without checking `stopping_`, and count `queued_` afterwards under a separate lock. Wave-out checks `stopping_`, then adds outside the lock. A stop that resets and waits can miss a buffer added in between. One helper that checks `stopping_`, adds the buffer and counts it, all under `lock_`, closes that window for both directions. It reports a refused buffer afterwards with the call's name. Requeue and reload should test whether a stop is under way (`stopping_`) rather than only `stopPending_`.

In the other files, wave-in's handed-back path (stop, reset or `stopReturn`) has to go through `EnterHandler`/`LeaveHandler` too. It currently calls `PostStopIfDue` directly, and with the new thread check it must count as a handler like the normal path. Wave-out should call `CountersChanged` when `unhandled_` drops, because that is part of what a stop waits on. The header comments on `Stop`, `HandleThreadMessage` and the handler helpers need updating to match.

Tests should pin down several cases. A main-thread stop during a device-thread handler waits and completes, and no chain component stops while the handler runs. A stop asked for inside a handler runs exactly once, after the handler returns. A played-out device stops itself once, not twice when a stop is already under way. After a handler throws, a stop returns without waiting out its bound. No buffer reaches the device once a stop has begun. A posted stop does not hit a device that was already stopped and restarted.